Money amounts stored in the archive should come back exactly as written, on every engine we run against. That should also hold when the database adds them up. Today nothing checks whether values like 0.1 + 0.2, signed amounts, very large amounts or four-decimal amounts survive a round trip and a sum without drifting. Binary floating point could quietly turn cents into rounding errors in totals. We want a check, run on each engine, that pins this down.

The parameterised ArchiveEngines suite already covers things like every kind reading back as its decoder says and duplicate bytes adding nothing. It does not cover how numeric amounts behave once the engine has them. I want each value cast to NUMERIC by the engine itself, then read back, and a three-way sum computed in SQL, because that arithmetic is where an engine would drift if it used doubles. Comparing strings would be fragile: engines may print "12.30" or "12.3", and may drop or add trailing zeros. So I compare in integer units through ToUnits at ArchiveMoneyScale, and treat the expected sums as counts of 1/10000.

The cases need to cover the classic 0.1 + 0.2, a sum that cancels to a single 0.01, negatives, a carry across 99999999.9999 + 0.0001, a large fifteen-digit value, the smallest unit 0.0001, and the plain mix of "7", "8.000" and "0.5". A fifth decimal such as 0.00001 should come to zero units under the agreed scale. That tests ToUnits's rounding or truncation rule as much as the engine, so I still need to check that ToUnits gives zero for it. Each failure message should include the raw string read back so the engine's formatting is visible. I bind the first value twice, once for the round trip and once as the first term of the sum, so the whole check is one query per case through RunSql.